The single-instance lock on Linux puts its lock file in the runtime folder whatever that folder's permissions are. If another user may write there, they could put a link or a file of their own at the lock's name. A link at that name would then be followed, creating or locking whatever it points to.

A runtime folder that group or others may write to should be passed over for the data folder. A link at the lock's name must never be followed. In that case the program should keep running without a lock and report the failure, rather than claim another instance is running.

Today `UniqueInstanceLinux::lockFilePath()` probably joins the runtime folder with `name()` and uses the data location only when no runtime folder is set. It does not look at who may write to that folder. Opening the lock probably creates the file through whatever sits at the path, so a link there leads somewhere else. The companion socket path gets the same rule. Its tests pass over group- or other-writable runtime folders, shared sticky folders, links and missing folders in favour of a checked temporary folder. The lock should follow suit.

I will check the runtime folder's mode when the path is asked for. Any group or other write bit, which includes 01777, makes it fall back to `VPath().dataLocation()` joined with the lock name. I ask on each call rather than caching in the constructor, because a test changes the mode between calls on one object and expects the answer to follow. For the link, I will open without following links at the last component instead of checking beforehand, so nothing can slip in between a check and the open. A refused open counts as a failure to lock, not as a running instance: `tryAcquire()` still returns true, `failure()` says why, and `isRunning()` stays false.

The existing test that blocks the lock by putting a file where the runtime folder should be no longer blocks anything by itself, because the code would fall back to the data folder. It also has to point `XDG_DATA_HOME` at that file. A file in place of a folder still fails for root, which ignores permission bits, so the test stays meaningful when run as root.

The tests should pin down three things. Modes 0777, 0770 and 01777 on the runtime folder each yield the data-folder lock path. Mode 0700 yields the runtime folder path. When a link at the lock's name points to a path that does not yet exist, `tryAcquire()` returns true with a non-empty failure, the target is never created, and `isRunning()` is false. The file needs `QFileInfo` and `sys/stat.h` for `chmod`. The ComServer listen-failure test probably also needs a look, because a missing runtime folder would now fall back rather than fail.